The undo test compares board positions through a hand-written struct and `EXPECT_TRUE(a == b)`. When a comparison fails, the output only says the expression was false and does not show what differed. That makes a failing undo case hard to diagnose. The test also asserts that the move history shrinks after every undo. That check is incidental and adds little beyond the position comparisons. I want failures to print both positions so the mismatch is visible at once. I also want the test reduced to what it actually means to verify: that each undo restores the earlier position and matches a replay of the remaining moves.

Right now `Position` is a struct. It holds a vector of cell values (colour plus 16 when owned), a vector of per-slot player values (colour or -1, score, shown score), and the `currentPlayer` and `turnPlayer` fields. It gets a hand-rolled `operator==`. Because gtest has no printer for this struct, the test falls back to `EXPECT_TRUE(now == ...)`, and a failure reports nothing useful. I could write a `PrintTo` or `operator<<` for the struct, but that is more code for a test helper. A simpler option is to flatten everything into one `std::vector<std::int32_t>`. Vectors of ints already compare with `==` and print element by element, so `EXPECT_EQ` works directly and shows both sides on failure.

Flattening is fine as long as the layout is fixed and cannot alias. I'll put `currentPlayer` and `turnPlayer` first, then one entry per tile in `board.tiles()` order, then three entries per player. For a given game the tile count and player count do not change across undo, so two positions line up entry by entry. Even if they did differ, the vectors need not have different lengths, since three more tiles and one fewer player give the same length. The leading comment should explain what the vector contains, since the field names go away. `positionOf` just pushes into the single vector, starting from an initializer of the two turn values.

I'm also dropping `allMoves` and the `EXPECT_LT(board->moveHistory.size(), allMoves)` check. The real claim is that the position equals the snapshot taken before the human move and equals `replayed(game, board->moveHistory)`, and those two comparisons already pin that down. The final check after playing a different move becomes `EXPECT_EQ` as well. `EXPECT_FALSE(board->canUndo())` at the end and the `ASSERT_TRUE(board->undoLastHumanMove())` calls stay as they are.